The "pst" key reads the clipboard and waits in place for its text. When the clipboard's owner answers late, as some clipboard bridges do, this wait can stall or fail the paste, and nothing holds back the other keys. I want "pst" to accept an answer that comes later. Until it comes, no other key, click or wheel turn should act; they should then run in their original order. A key that fails, the paste included, should leave both the registers and the undo snapshot exactly as they were. Copy should replace the clipboard's text without clearing it first.

Today `tecla_Click` takes a snapshot with `regs.guardarpila()` unless the key is "undo", then runs `keyRow`. Case 48 calls `clipboard->text(t)` synchronously, rejects text over `kTextBound`, and writes the log. On failure the catch calls `regs.restore()`, which brings back the registers but does not promise that the snapshot is untouched. The platform clipboard is moving to a reply-based `readText(bound, reply)`, so the key can no longer complete inside `keyRow`. Copy, case 47, calls `clear()` before `setText`, which a bridge such as XWayland's can read as two owners at once. So I drop the clear.

I split "pst" into two steps. The key asks the clipboard and sets a pasting flag, and the reply writes the log or fails the key. While the flag is set, `numero_Click`, `tecla_Click` and `Form_KeyPress` do nothing, and the window model queues its events to replay them after the answer. An `answered` callback lets the model show the result and drain that queue. The reply's `Read` enum is nested in `platform::Clipboard`, so the forward declaration has to become a real include. Registers get `keyDone()` and `keyFailed()` in place of `restore()`. I still need to check in the registers code that `keyFailed` also drops the snapshot just taken.

There are several edge cases. A clipboard can answer inside `readText`, so `tecla_Click` detects failure by comparing `err.failures` before and after. A missing clipboard throws before the flag is set, and the normal catch handles it. A late or duplicate reply is ignored once the flag is clear. Text over the bound is treated as TooLong even if the platform says Text. Tests should use a slow fake clipboard: press "pst", then press digits and keys and check they are held. Then answer and check the log and the replay order. A failed or too-long answer should leave the log and the undo state unchanged.